The launcher's test class has grown a shared fixture and helpers to serve three tests, but the bare-run and foreign-word tests are being dropped from the suite along with the matching coverage elsewhere (the second-instance reopen in the delegate test, the grab-failure reasons in the area-capture test, the fresh-store check in the settings test). What remains should be the one check that matters most for the launcher: a stopped, unresponsive program is reported by both the launcher and a direct start, is not replaced, and still answers once resumed. That test should stand on its own, without a per-test fixture or class-level helpers.

Today `tst_Launcher` has an `init()` that creates a `QTemporaryDir` in `m_runtime` and restricts it to owner permissions. It also has three tests and three private static helpers. `bareRunReachesTheRunningProgram` starts a `SingleInstance` in the process, copies the launcher into the temporary folder, runs it with no arguments, and uses a `QSignalSpy` on `commandReceived` to expect `AppCommand::reopen`. `otherInvocationsRunTheProgram` passes "captura" and expects exit code 2 and the word echoed on stderr. `unresponsiveProgramIsReportedAndLeftAlone` uses the fixture directory as `XDG_RUNTIME_DIR`, and it uses `programPath()`, `launcherPath()` and `address()` to reach the binaries and fill a `sockaddr_un`.

The first two tests are leaving the suite, together with coverage in other test files: the delegate test no longer sends `reopen` or `recents` through `handleCommand`, and the area-capture and settings tests lose cases too. With only one test left, the fixture and the helpers no longer earn their place. A per-test `init()` that builds a runtime folder for a single test is indirection. `address()` keeps its result in a function-local static `sockaddr_un` and hands back a pointer into it. That works, but only because nothing calls it twice while the first result is still in use.

I could keep the fixture and the helpers and just delete the two tests, which is the smallest change. But then the reader has to jump between `init()`, three helpers and the body to see what one test does. Putting everything in the test body makes it read top to bottom. The runtime directory becomes a local `QTemporaryDir`, given owner-only permissions and exported as `XDG_RUNTIME_DIR` before anything starts. Both paths come from `BRINDLE_BINARY_DIR` plus "/src/", with "brindlecap-app" and "brindlecap" appended. The socket address becomes a local `sockaddr_un` built once, after the program is stopped and before the flooding loop.

The address needs care. The old helper copied the encoded path plus one byte so the terminator came along. With a value-initialised local (`AF_UNIX` and zeroed `sun_path`), copying just the encoded bytes is enough, because the rest of `sun_path` is already zero. I pass `sizeof address` as the length and cast its address to `sockaddr*`. That is the same length as before, since the old call passed `sizeof(sockaddr_un)`. The loop stays the same otherwise: non-blocking connects up to 4096, keep what succeeds, close what fails, stop when `socket` returns a negative descriptor.

Other things need to change with this. `QSignalSpy` is no longer used, so its include goes. Every former call to `launcherPath()` or `programPath()` becomes the local variable: the program's start, the loop over callers and the final `quit`. The `qScopeGuard` cleanup that sends `SIGCONT` and kills the program stays as it is. The local directory is declared first and destroyed after the guard, so the program is dealt with before the folder goes. The `inode()` comparison and the per-caller expectations in the loop also stay unchanged.

What the remaining test must pin down is unchanged. The program answers `settings` within the retry window before it is stopped. While it is stopped with its queue full, both the launcher and a direct start finish within 30 seconds, fail, and leave the listening socket's inode alone. After the queued descriptors are closed and the program is resumed, `brindlecap quit` exits 0 and the program ends. The test should keep passing with nothing but the environment variable and the two built binaries.